If the program crashes part-way through moving its log into the database file, the copy left on disk can look cut short. Its first page already records the new, larger page count, but the file has not grown to match. The log beside it still holds every page. Startup should treat such a database as whole and open it with everything the log holds, rather than refusing it as damaged. The existing startup test only covers a small, ungrown log, so it cannot catch this case. It needs to reproduce the grown-database crash and confirm that the data survives intact.

The current crash test opens a live database, inserts a single holiday, copies the main file and its `-wal` while the program still runs, and checks that the copy opens and returns 'NATAL'. That proves a log sitting beside the file gets replayed. But one row never grows the database, so the header's page count and the file length stay consistent. Startup refuses damaged embedded databases, as the neighbouring test shows. A check that compares the header's page count with the file size, if startup has one, would never be tripped by this scenario. I still need to look at exactly how startup decides that a file is cut. My guess is that it trusts the header count against the file length without considering the log.

The real crash window is a checkpoint. Pages are copied from the log into the main file, and page 1, with its new count at offset 28, can land before the file is extended. At that moment the main file alone looks truncated, yet with the log replayed it is complete. So the damage check has to treat a header that claims more pages than the file holds as acceptable when a log is present to supply them. It could leave the decision to SQLite after the log has been applied, or it could confirm that the log covers the missing pages. What it must not do is refuse the file outright. I prefer judging the database after replay, because the log is the authority on what the database really is.

The test has to build that state deliberately. I turn off `wal_autocheckpoint` so nothing drains the log, then insert 300 dated holidays. I also fill a new `enchimento` table with random hex rows drawn from `municipios`, so that the log holds far more pages than the main file. After copying both files, I read the page size from bytes 8 to 11 of the log header. Then I walk the frames from offset 32, each a 24-byte header followed by a page, and keep the last frame whose page number is 1. Writing that page over the start of the copied main file reproduces a half-finished checkpoint.

One edge case is that the filler only grows the database if `municipios` has enough rows. I should not assume the log grew, so the test asserts it directly: the page count read from that first page, multiplied by the page size, must exceed the file size taken before the overwrite. The test also asserts that a page-1 frame was found at all, by checking the extracted page's size. Taking the last page-1 frame matters because earlier frames hold stale headers. All frames here are committed, so the last one is the current state.

After reopening the copy, the test should pin down three things. Startup succeeds, all 300 holidays are present, and `PRAGMA integrity_check` returns "ok". The integrity check guards against a fix that merely skips the refusal while leaving a truly inconsistent file in use. The damaged-database test must keep passing, so any relaxation has to apply only when a log is present to back the larger count.